Every package currently feeds its parsed coverage records into its own pending merge while the phases run. Those records stay in memory until the phases of every other package have finished. The fix is to read each package's phase files after the phases are done. Its merged records should still reach the run-wide merged coverage, even when the package merge has to read files and was never fed.

Today `merge_run_lcov` returns a `std::optional` of records. It returns them only when the pending merge for `output` was fed exactly `inputs`. Otherwise it calls `adapters::lcov::merge` and returns nothing. The caller in `run_projects` feeds the run's merged file only when records come back. That is why `hold_imported` feeds every package merge during the phases, and that feeding is the thing I want to stop. I will drop the package feed and the `key` parameter from `hold_imported`. The package merge will then read its files, so it must still produce records for the run-wide merge. I will make `merge_run_lcov` always return `Records`. In the fed case it takes them from the pending merge. In the other case it gets them from a new `read_inputs`, split out of `adapters::lcov::merge`. It then writes and caches them the same way in both paths.

Records read from files may not read back as written. So the caller has to check `reads_back` before it feeds them onward, instead of trusting the optional. The tests should check three things. First, the unfed path returns records whose text equals the file. Second, a counter overflow that surfaces while reading fails with "coverage counter overflow" and leaves no output. Third, a missing input fails with the same error chain as `lcov::merge`.